The fax pages on the main form never fill their trees. When fax data finishes loading, the form only reports "FAX Daten geladen." in the status bar, so a station's tree stays empty even when recordings are stored for it. Each fax station page should list its stored recordings grouped under the station's caption, and it should show at least that caption when there are none. The expand and collapse tests should also run against this real tree rather than hand-built items.

At the moment FaxLoaded only sets the status bar text. Nothing builds the fax trees, so the test for expand and collapse makes its own fake tree: a "FAX DWD" root, a "Bodenanalyse" group and a "04:30" leaf. It also asserts that the Boston page has no top-level items at all. That shows the expand and collapse buttons work on the current page's tree, but it doesn't show that real fax recordings ever reach that tree. The cause is that the form has no fax store holding the stations' trees. I plan to add one, create it in FormCreate next to the other stores through a viewer setup step, reset it in FormDestroy, and have FaxLoaded call its BuildTree before it writes the status text. This follows the pattern DwdLoaded already uses with DWDDeutsch->BuildTree.

For the test, I'll drop the hand-built items and write one fax record through the message store. Under the store's mutex, I'll take slot (0, 0) of table 2, give it a header for ASXX40 stamped 2026-03-05 04:30, and assign nextSerial. Then I call FaxLoaded. The DWD tree should then have exactly one top-level item with the text "FAX DWD", and the test can use its first child as the group. I won't assert the group's name, because it comes from the store's mapping of products. The expand and collapse assertions can stay as they are.

The edge case is a station with no recordings. Boston now shows a single caption item with no children, so the test asserts one top-level item with a child count of zero. I should probably check that table 2 really is the DWD fax table, and that building the tree twice (at startup and again in FaxLoaded) doesn't create duplicate roots.